The doubled-name cleanup finds names that share an inode number using its own directory-reading code, separate from the project's shared folder-listing helper. That copy does not check whether reading the folder failed partway, so a read error can quietly yield an incomplete answer. It also walks the folder twice, and the folder can change between the two passes. The cleanup should work from the same single listing, with the same error handling, that the rest of the code uses. Its results should stay the same: every name of a hard-linked file, and an empty set when the folder cannot be read.

Today `sharedInodeNames` opens the folder itself with `openat` and `fdopendir` and skips "." and "..". On a first pass it collects only the inode numbers, then sorts them and marks those that repeat. If any repeat, it rewinds and reads the folder a second time, keeping the names whose numbers were marked. The result is correct when nothing goes wrong. But it never checks `errno` after `readdir`, so a failure partway through looks like the end of the folder. Between the rewind and the second pass, entries can also appear or disappear. All of this duplicates what `readFolder` already does, and `readFolder` does distinguish a read error from the end of the listing.

I'll make `readFolder` also record each entry's inode number next to its name and type. Then `sharedInodeNames` can take its single listing, sort it by inode, and add both names of every adjacent pair with equal numbers. The old code kept only numbers on the first pass so that no names were held when nothing repeats. I'm giving that up, because the listing already carries the names and one consistent read is worth more than that saving. `readFolder` takes a path, probably for its error messages, so `sharedInodeNames` gains the folder string and `removeDoubledNames` passes it through. When the listing is not ok, the function returns an empty set, just as it did when the folder could not be opened.

Pairwise comparison covers more than two links. For three names with one number, the pairs (first, second) and (second, third) together insert all three. A file system that reports the same number for every entry, such as FAT through FUSE, puts every name in the set, which matches the comment's intent. Adding a field to the entry type means any other place that builds entries with brace initialisation needs a look. Callers that only read names and types should be unaffected.

Tests should cover these cases:
- A folder with two hard links to one file returns exactly those two names.
- Three links return all three.
- A folder without links returns an empty set, so `removeDoubledNames` returns nothing.
- A folder that cannot be opened or read also yields an empty result.